With "Avec résidus" ticked, the residuals graph does not reliably follow the page on screen. If several pages each carry their own fit, turning pages with "<" or ">" or coming back from another tab can leave the residuals of a different page, or of an older fit, drawn under the current one. Its 95 % lines can also outlive the curve they bound. A page with no fit, or a model whose text was just edited, should show an empty residuals graph and none of another page's result lines. The residuals must always be those of the page shown, so users can trust them.

Today `TgrapheResidu::PaintBoxPaint` decides whether the model is fitted and its residuals computed on the current page. It rebuilds the curve only when `modif` carries gmXY, gmValeurs, gmModele or gmPage, or when there are no curves yet. It empties the graph only when the model is lost and curves remain. On its side, `TongletGraphe::MajApresPeinture` asks the residuals box to repaint only when the main graph's abscissa world changes, that is, when mini or maxi move. So if I turn to a page whose abscissa range ends up equal, or leave and re-enter the graph tab, the box is probably never repainted. Even when it is, the flags it relies on may already have been consumed. The residuals of the previous page stay on screen.

The 95 % lines are a second problem. The emptying path calls `Reset()`, and that path is written as if `Reset()` does not touch `DessinLines` and `DessinTexts`. I still need to check that. If it holds, a graph that lost its model keeps its lines, and a rebuilt curve can sit beside stale lines drawn at the old t95.

Adding more modification flags at every place that can change the page or the fit would be brittle, because each new path would need remembering. Repainting the residuals after every main paint would work, but it would redraw far more often than needed. I prefer to let the graph remember what it drew from: the page, whether the model is computed, model 1's residual vector and its t95. I compare that with the current state. A `Perime()` built on that comparison lets `MajApresPeinture` request an update only when the content is really stale. The same comparison inside `PaintBoxPaint` forces a rebuild when the drawn source differs from the current one. Before asking, `MajApresPeinture` has to copy `graphe_.etatModele` into the residuals graph, or its view of the model state lags. Whenever the curve is rebuilt or the graph emptied, the lines and texts are cleared with it.

There are edge cases. Rows without a value give NaN residuals, so the equality must treat NaN as equal to NaN, or a page with gaps would look stale forever and repaint in a loop. A computed model whose statistics are not OK leaves the residuals empty and t95 at zero, which still compares consistently. The reason text for too many points has to keep being worked out after the source is updated.

The tests need a file with four charge runs of t and uC, one per page, with tau 0.2, 0.5, 1 and 2 s and a little noise, opened the way "Ouvrir" opens it. I type uC'=(E-uC)/tau and fit each page, tick residuals on page 4, and walk back with "<". Then I walk forward with ">", and on each page I make a round trip through the values, FFT and stat tabs. Each time the test checks that the residual curve has the page's own abscissas. It checks that the residuals match uC minus the charge from the fit range's first row within 2e-4, and that there are exactly two 95 % lines near twice the residuals' standard deviation. The repaint goes through `update()`, so the test waits with `qWaitFor` before asserting.

Appending "+0" to the model text must leave the model uncomputed and the graph with neither curve nor lines. A second test fits page 4 alone and steps back. Pages 3 to 1 must show no confidence-interval line, must have an empty `TexteResultatModele`, and must have no residual curve. A neighbouring test draws a new fit range with "Bornes" and checks that the whole page's results and residuals go away until a new fit.